Relaying a manager's request to the line allocates on every request. A fresh datagram vector is built, then a fresh frame vector, and the UDP checksum copies the whole segment into a scratch block. The request path should reuse storage between requests, so steady traffic stops churning the heap.

Today buildDatagram returns a new std::vector for each request. relayRequest then SLIP-encodes that vector into a second freshly sized vector before queuing it. The local udpSum heap-allocates a block of 12 plus the segment size just to prepend the pseudo-header. The link library already has udpBlockSum, which sums the segment in place and folds only a 14-byte pseudo-header. It is local to its file, though, so I'll expose it next to internetChecksum. Both buildDatagram and parseReply can then pass the addresses straight from d[12] and d[16] as they stand in the header, and udpSum goes away.

buildDatagram will take a caller-owned vector and assign() into it. That keeps capacity and zero-fills it, which matters because the header relies on zeroed bytes. The Bridge will hold a datagram_ member and SLIP-encode directly into outQueue_'s tail, trimming it to the encoded length afterward. A sum of 0 must still go out as 0xFFFF. Tests should check that checksums and bytes stay identical across repeated builds into one buffer, including when a shorter payload follows a longer one.